When window 2 goes full screen and back while no window manager is running, as under the test server, the program has to place the window itself. It should cover the whole screen, then return to its configured place and size. End-to-end tests need to pin this down.

The new second-window end-to-end test has to compare window 2's geometry with the root screen size. The only way the tests read that size today is `screen_geometry()`, and it sits in the anonymous namespace of the keyboard end-to-end test file, so the second-window test file cannot reach it. I could copy the function, but that leaves two copies of the xwininfo parsing to drift apart. I would rather move it into the shared harness: declare it in the header next to `WindowGeometry` with a short note that x and y are 0, and define it beside `TyxRun::geometry`. The keyboard test already builds on `EndToEnd`, so it probably picks up the declaration through the harness header. I still need to check that header is included there and that the harness source has `<sstream>`. I have to delete the local copy, because keeping it would leave two copies of the xwininfo parsing.

The test itself sets `#WindowSizeXY2 400 300` and checks three things. Window 2 first sits at 800,0 with size 400x300. After "f" it covers 0,0 at the root width and height. After Escape it is back at 800,0 with size 400x300.